Some of the client source does not match the project's formatting style. Signatures and lambda assignments are broken at the old narrow line width, and brace-initialized rows are packed several fields to a line. I want these files reformatted to the current style, with no behaviour change, so the formatter check stops flagging them and diffs stay clean.

In the group viewer form, the BeforeNavigate2 lambda assignment and the WBBeforeNavigate2 definition are wrapped as though the column limit were narrower. The parameters spill onto a continuation line and the lambda body is squeezed onto that same line. The sibling deciding form has the same shape. The control tables in the viewer base and the gauge and about forms pack several initializer fields per line. The test file also orders the gtest include after the Qt includes. This looks like code formatted under older settings. Hand-tweaking one spot would not help, because the same drift appears across the other files as well. So I run the formatter consistently over every affected file.

The lambda's capture, its parameters and its call into WBBeforeNavigate2 stay exactly as they are. The same goes for the GroupPageRefused check that sets cancel. The existing viewer tests, including the one where the group viewer refuses the thirteen page, need to keep passing unchanged, and that confirms nothing moved in behaviour.